Before an X12 conversion, the source file gets opened several times. Once to check whether it is UTF-16, once to find the delimiters, and once more to read the first bytes for map detection. Each open repeats work and gives another chance for the file to be read differently. I want the start of the file and its delimiters read through a single open, and shared by the checks, the detection and the conversion. Results must be exactly what the existing separate readers give. A UTF-16 file should not trigger a search through the whole file for a header.

Right now readDelimiters opens the file itself and scans in 64 KiB blocks for the first "ISA" in any case. It then reads the header bytes and walks the delimiters. If the open or a read fails, it falls back to delimitersByPieces. scanInterchange calls readDelimiters and then separately calls readFileBlocks for the first kScanLimit+1 bytes. Before that, the engine's isUtf16Text opens the file a third time. I'll split the block scan into a helper, delimitersOfOpenFile, that works on an fd and returns false on a read error. readDelimiters keeps its fallback behaviour on top of that helper. A new readSourceHead opens once and fills up to kSourceHeadBytes using positional reads, retrying on EINTR, so the fd's offset is still at zero for the ISA scan. It then runs the helper.

The UTF-16 check becomes beginsLikeUtf16 over a string_view, which isUtf16Text reuses. readSourceHead accepts it as an `unreadable` callback. When the callback fires, it returns the head with default delimiters and skips the whole-file search. A failed open or read returns nullopt, so the caller can still go through the old paths, which report why. scanInterchange and detectMapName take an optional head pointer. The static_assert makes sure kScanLimit fits inside the head.

The test needs to pin down that, for several kinds of content, the head's delimiters match readDelimiters field for field and the start equals the first kSourceHeadBytes of the file. The content cases are a header at offset 0, a header past the first 64 KiB block, an unpadded header, no header, and an empty file. It also needs to check that a UTF-16-looking start leaves headerOffset at 0, that a missing file gives nullopt, and that no warnings appear.